On large mix programmes (200 feeds, 80 nutrients, more than 300 rows), the simplex engine drifts away from a correct answer. Its rounded basis inverse is only ever updated and never rebuilt, so rounding error piles up. Rows end up broken by more than 0.5, and the ration rule sets run into the iteration cap before reaching optimality. I want every variant (MixFeed, Ration, InraRation) to finish optimal on such programmes, matching GLPK's cost, satisfying every row and keeping feeds non-negative. Formulations of this size are realistic, and a cheapest mix that breaks nutrient limits is worse than no answer.

The engine keeps an explicit dense basis inverse. Each exchange updates it with one eta step, and every quantity is rounded to a fixed number of decimals and cleaned of tiny values by the caller's rules. Nothing ever rebuilds that inverse. On the small programmes the existing suite compares against GLPK, this is harmless. On a few hundred rows the per-step rounding compounds over many iterations, so basic values stop matching what the true inverse would give. Rows come out breached by more than 0.5, and for the ration rules the search wanders until it hits `iteration_cap()`.

Tightening tolerances or raising the cap would only hide the symptom, because the drift is structural. The fix is to rebuild the inverse freshly from the basis columns at suitable points, so the reported values come from an exact refactorisation rather than an accumulated chain of rounded updates. Many basis columns are unit slack or artificial columns. The rebuild should probably exploit that by inverting only the block of rows that structural columns occupy. That is why I plan work arrays sized once in `build_starting_basis` (block storage, free-row and unit-position indexes), so iterations allocate nothing. The header comment that says "never refactorised" has to go. Since refactorisation and the hot loops get heavier, vectorising those loops in two-lane form is also worth doing, but only if every lane reproduces the scalar IEEE operations bit for bit. The rounding and pricing results must stay identical, and the rounder tests need to pin that down for whole arrays, including the odd element at the end.

For this file the job is a regression suite that fails on the old engine. It is parameterised by seed and tolerance set: MixFeed on seeds 11, 12 and 13, Ration on 11 and 13, and InraRation on 12. It builds `typical_mix_problem(seed, MixShape{200, 80, 3, 3})` and asserts the build is Ok and the programme really has more than 300 rows, so a shrinking generator cannot silently weaken the test. It also asserts GLPK reports `GLP_OPT`, so a failure is ours rather than the peer's. A `PrintTo` and a name generator keep the test names readable.

The checks follow. Status must be Optimal, with the message giving iterations against the cap so a cap hit is obvious. The objective must agree with GLPK within a relative 1e-6, scaled by max(1, |peer objective|). The worst row breach, divided by max(1, |rhs|), must be within the same bound, and the message names the row. Every feed must be at least -1e-6, and `check_optimal` must pass at that tolerance. I use a single `kLargeAgree` for every variant, because the values should come from a rebuilt inverse whatever the rounding rules.

The breach helper has to read the row kinds exactly. A Fixed row counts any absolute gap from its rhs. A Lower row counts only activity below the rhs, and any other row, meaning Upper, counts only activity above it. A satisfied row gives exactly 0.0, so the worst-row search starts at zero and reports row 0 when nothing is broken.